The engine's bus methods reach their work through a string-named command dispatcher that takes JSON arguments. A misspelled command name or argument key, such as "deviceToken", "enabled" or "code", only shows up at run time as a failed call. The code also still pulls sentences and helpers from the old app layer. Each bus method should instead call its command directly with typed arguments, so the compiler checks names and types. What clients see must not change: the same replies, the same "engine starting" error before the engine is served, and pairing replies that still hide the device token.

Today every gdbus handler calls `run_command` with a command name as a string and its arguments packed into a `nlohmann::json` object. For example, `set_presence_enabled` packs `{"enabled", ...}` and `restore_presence_device` packs `{"deviceToken", ...}`. `pair_presence` also passes `hides_token` as true. `run_command` wraps the invocation in an `InvocationSink`. If `dispatcher_`, a shared `const CommandDispatcher` built in `serve`, is still null, it rejects with `sentences::engine_starting`. Otherwise it forwards the name, the JSON and the sink to `dispatch`.

gdbus-codegen already hands each handler typed arguments: a `gboolean`, a `const gchar*`, or nothing. Turning those into JSON and then back into fields inside the dispatcher throws that typing away. A wrong key or name compiles fine and only fails when a client calls the method. The JSON dispatcher probably makes sense for the in-process shell path, which seems to be moving under a testing namespace. The bus path doesn't need it.

So I want a typed commands object with one member function per bus method, each taking its real arguments plus the reply sink. `EngineObject` is its only owner, so it can be a `unique_ptr<const ...>` built in `serve` where the dispatcher was. I considered keeping `run_command` and passing it a lambda. That keeps the not-yet-served check in one place but adds indirection. Instead I'll add a small guard that returns the commands pointer when served. When not served, it completes the invocation with the error and returns null, and the handler calls the member only when the pointer is non-null. A tiny helper builds the `InvocationSink` so the `hides_token` choice stays visible at each call site, set only for pairing.

The invocation has to be completed exactly once. When not served, the guard answers it and the handler must not touch it again. When served, the sink owns it. The guard now calls `g_dbus_method_invocation_return_dbus_error` directly with `bus::failed_error` and the `engine_starting` sentence. I still need to check that this is the same error name `InvocationSink::reject` uses, so clients that match on it keep working. `enabled != FALSE` keeps the boolean normalisation. `device_token` and `code` are borrowed `gchar` pointers that live only for the handler call. Whatever the command members take, they must copy the text before any work moves to the task pool.

Around this, the includes move from `app/` to `engine/`, with sentences now coming from `engine/sentences.hpp`. The event names used by `SignalEvents` and the callback-accepted lambda in `serve` become `bus::oauth_result_event` and `bus::callback_accepted_event` from `bus/events.hpp`. The `EngineObject` header has to drop `run_command` and `dispatcher_` and declare the guard and the new member. Other users of the old app headers, such as the engine's main entry, the fuzz target and the in-process harness, need their includes and names updated too.

Tests should pin down several things. Each bus method reaches its command with the right arguments. Before `serve`, every method returns the failed error carrying the starting sentence, and nothing else touches the invocation. A pairing reply still has the device token stripped. The sign-in-result and callback-accepted signals still fire with the same payloads, the sign-in result going through `without_device_token`.